Typing in the editor feels sluggish. The gutter labels beside each visible line are laid out from scratch on every repaint. That work costs more than everything else a keystroke does, and it grows with long texts that have many different labels. The gutters should look exactly as they do now, with labels centred in each line's slot, while keystrokes get noticeably cheaper.

Right now paintBlockLabels sets the label font and, for every visible block, asks the label callback for a string and hands it to painter.drawText with Qt::AlignCenter inside the block's width-by-lineHeight slot. drawText shapes the string each time, and every keystroke repaints both gutters, so the same short labels get shaped over and over. The labels repeat heavily between repaints, so caching a laid-out QStaticText per string is the natural fix. Caching per block would go stale on edits, and a per-string cache keyed by the text survives them.

The cache has to be keyed to the font too. labelFont depends on the painter's font and lineHeight, so I keep the font it was prepared in. When the computed font differs I clear the cache, and each entry is prepared with that font. Because paint is const, the hash and the font are mutable members. drawStaticText has no alignment flag, so I centre by hand from the prepared size. A long act with many distinct labels could grow the hash without end, so it is cleared once it passes 4096 entries. Tests should check that the labels still appear and stay centred after a font or zoom change. The keystroke benchmark should compare the editor against a bare QPlainTextEdit pair to confirm the saving.